The command-line client talks to the panel through its own copy of the line handling. It has its own framing of commands, its own reassembly of received lines, its own session logging and its own port naming and open-failure wording, and the GUI does all of this separately. The two can drift apart: a log entry, a port name or a "does not exist" message may read differently depending on which program wrote it. The client should share the same link behaviour as the GUI, so that commands, uploads, logging and port messages are identical in both programs.

Today Client holds a QtSerialPort directly, connects its received and linklost signals to onreceived and onlinklost, and keeps its own LineAssembly buffer. command() appends a carriage return, writes it and logs it. upload() sends "load" and then the upload text, and logs the waveform. open() remembers the device string so that portname() and logport() can choose between "Port N", "Port PATH" and "Com N". The caller's openport() turns each OpenResult into words itself. The GUI now runs all of this through a LinkSession, so the client is a second implementation of the same protocol edge.

I am making the session the single path. Client will own an AnyPort, which matches what the GUI now constructs, and a LinkSession built over it. The log pointer moves into the session through setlog, and log() hands it back from there. open() still applies the 115200,N,8,1 settings and the device or comm port to the port. It then tells the session which name was given and lets the session open and log. command() and upload() keep the interrupt check in front and then delegate. close() delegates too, so the session does its own closed-port handling and logging. portname() and the open-failure wording come from the session, and openport() calls session().openwords(result) instead of its own switch. For that, Client exposes a const session() accessor.

Client still needs its own queue and lost flag, because its await logic reads lines_ and lost_. I am not moving that into the session. Instead I connect the session's line signal to push onto lines_ and emit wake, and linklost to set lost_ and emit wake. This keeps the waiter code untouched. One subtlety: the session's line signal must carry every received line that the old onreceived pushed, and the session has to log received lines itself, or the log loses them. Whether line also fires for status lines, which the GUI handles separately, still needs a check against how await matches replies.

setdevice now gets called even when the device is empty, and setcommport is applied only when it is empty. I need to make sure AnyPort treats an empty device as "use the comm port", since before this setdevice was skipped for the empty case. The includes for lineassembly and records can go, because framing and upload text now live in the session. errorstring() and devicepath() still read the port directly.

The tests should pin down that the client's log records the same sent, received and port entries the session produces. They should show that an interrupt still blocks command and upload before anything is written, and that a lost link wakes a waiter with lost_ set. openport's message should read "<openwords> (<errorstring>)" for each failure result.